The skinned controls share one base that binds a control to a skin: the skin data component, the entry name, area name, default drawing, alpha blending, skin cursor, hint title and image, and the off-screen paint. That base is windowed only. Windowless controls such as speed buttons, check and radio boxes or plain labels cannot use it and would have to copy all of it. I want windowless skinned controls to bind to a skin, and stream the same properties, exactly as windowed ones do. Windowed controls must keep behaving, painting and streaming as they do now.

Today TspSkinControl derives from TCustomControl and TspSkinChangeParticipant. It holds the whole binding. The fields are FSkinData, FSkinDataName, FAreaName, FDrawDefault, FAlphaBlend, FAlphaBlendValue, FUseSkinCursor and the hint fields. The members are the FIndex/FCursorIndex lookup in GetSkinData, PrepareSkinDataChange and ChangeSkinData, the Notification override, Paint with the CreateControlDefaultImage/CreateControlSkinImage hooks, DrawControlImage, ApplySkinCursor and SkinEntry. Only a few members really need a window: InPaint/FInPaint, PaintOnErase, Dispatch, ParentBackgroundChanged and NotifyChildrenBackgroundChanged. A TGraphicControl descendant cannot inherit any of this. The same holds for the nine-part geometry of TspSkinCustomControl, meaning the corner points, stretch settings, resize mode, CalcSize, default font and default size.

I could write a non-template mixin next to either base class. But the binding overrides Paint and Notification and calls Repaint, Width, Height and the canvas, so it has to sit inside the control's class chain. So I'll make the binding a class template over its base control, TspSkinControlCore<Base>, and derive TspSkinControl from TspSkinControlCore<TCustomControl>. A windowless base can then be built on TGraphicControl. TspSkinControl keeps only the window-specific members and FInPaint, and its constructor just forwards to the core. I'll give the geometry the same shape. TspSkinCustomControl becomes TspSkinCustomControlCore<TspSkinControl> and keeps only what belongs to a window. That covers SetBounds, which recalculates the region. It also keeps the mask picture that gives the window its region, so its GetSkinData calls the core version and then sets MaskPicture from the entry, or an empty bitmap when there is no custom-control entry. The lookup of corner points, stretch settings, picture and resize mode moves into the geometry core, along with SetNewCut and CalcSize. The default-font and default-size handling moves there too.

The defaults must carry over unchanged into the core. That means FIndex -1, FCursorIndex -1, DrawDefault true, AlphaBlendValue 200, UseSkinCursor false, HintImageIndex 0, and null SkinData and HintImageList. Setting SkinData still has to clear itself when the component goes away, through Notification, and it must still take the new skin at once. The free function SkinControlEntry moves into the core header. Callers that included the old header to get it, or to get TspSkinFontData and SkinFontOf from the custom-control header, probably still compile through the includes, but I should check them. Inside a class template, inherited names from a dependent base need this-> or qualification. That is easy to miss in Paint or DrawControlImage.

Alpha blending on a windowless control draws onto the parent's canvas rather than its own window. DrawControlImage in the core has to work for both bases, and its cross-fade with the parent's background is the part most worth checking there.

Streaming registration changes too. The ten binding properties from HintTitle through UseSkinCursor get defined once, as a template over the builder. They are then applied to TspSkinControl and to the new windowless base registered over TGraphicControl. The four geometry defaults get the same treatment. UseActiveFontColor stays on TspSkinCustomControl alone. The registry also has to include the new windowless controls' headers, the speed button, check/radio box and scroll bar among them.

Tests should pin down four things. First, both the windowed and the windowless base stream every binding property, with the defaults above when a property is absent. Second, PrepareSkinDataChange resets SkinIndex to -1, and a lookup with no skin data, an empty skin or a missing entry also leaves -1. Third, a TspSkinCustomControl with an entry still gets its corner points, picture, mask and resize-mode clamping of SetBounds. Without an entry it takes DefaultWidth/DefaultHeight when they are positive. Fourth, freeing the skin data component clears the reference on both kinds of control.